Turning on "Dark charts" darkens the other charts but leaves the timeline page light, so it clashes with the rest of the window. The timeline should follow the same setting. Its graphs should switch to the dark palette's colours for each direction, and its axis labels should become readable on a dark background. Turning the setting off should bring back the original light colours.

The main form has an acnDarkCharts action, and TChartLook with Dark set gives the direction colours such as DSColor(). The timeline page (TTimelinePage, with its Rects of axis rects holding graphs named "DS" and so on) apparently builds its pens once in the light look and never hears about the toggle. I need the toggle to reach the timeline as well. The timeline should restyle its existing graphs and axes rather than rebuild its data, so that opening history stays untouched. It should take its colours from the same TChartLook as the other charts instead of its own hard-coded dark palette, so both stay in step. Axis tick labels need a light colour in dark mode, not just the graph pens. Toggling back must restore exactly the light colours.

The test opens a history database and finds the "DS" graph in Rects[1], then records its light pen colour. It turns dark on and checks that the pen equals dark.DSColor() and differs from the light colour. It checks that the left axis tick labels have lightness above 128. It then turns dark off and checks that the original colour comes back.